On the NGouryoku step the Refer button is enabled only when the reference dialogs are reported available. When they are reported unavailable, the button stays greyed out even once the step is ready for it, so the catalogue cannot be opened. The button should follow the step's own enabling alone.

Today NGouryoku::SetReferEnabled sets cmdRefer to on && CatalogueAvailable(). CatalogueAvailable() simply forwards to ReferenceDialogsAvailable() from the ReferenceDialogs header. That extra condition can keep the button disabled even when the step has turned it on. The same gate sits in NMprate, NHanchor, NArock1, NBgrand2 and NBrock2, and those are changing together. So I remove the gate here as well rather than keep a per-form wrapper: cmdRefer->setEnabled(on). That makes the CatalogueAvailable() definition and the ReferenceDialogs include dead.

The declaration of CatalogueAvailable in the NGouryoku header probably has to go too. I also need to check that nothing else calls it, and whether anything still uses ReferenceDialogsAvailable at all.

A test should pin down that, once the step is active, SetReferEnabled(true) leaves cmdRefer enabled and SetReferEnabled(false) disables it. Pressing the button should open the catalogue dialog.